The multigrid curvature solver on cut grids converges badly when the active domain has a ragged boundary. An example is a section whose edge is a slanted line, so that coarse cells along it cover only part of their fine cells, especially when a fault also ends inside the domain. In such cases the cycle count can climb into the hundreds instead of staying in the tens that regular grids need. Convergence should stay quick on such grids and the fault's throw should be preserved. A regression test should cover this, and the documented iteration figures should be updated.

Today, coarsening a cut problem groups fine elements into coarse elements and builds coarse value nodes from a single map keyed by the coarse vertex and the fine value node a corner stands for. That fine node is the one of the group's element in the child cell nearest the corner. When the group has the corner child, that node sits on the coarse vertex and neighbouring coarse elements share it. Along a ragged boundary, a group often lacks the corner child. Its corner then stands for a fine node off the coarse vertex, so it gets its own coarse node. The coarse element is left floating free of its neighbours, even though the fine elements beneath it are coupled. Those near-singular coarse modes are probably what drives the iteration count up.

I plan to replace the keyed map with a union-find over corner slots, 4 c + q. Two slots at one coarse vertex are joined when they stand for the same fine node, as now. They are also joined when fine elements of the two coarse elements are coupled across the coarse side holding those corners. This keeps the existing rule and adds the missing tie. Merging nodes by vertex alone would not work, because it would weld across the fault and wipe out the jump that cuts exist to keep. The coupling rule respects cuts because it only joins where the fine level already joins.

There is a second mismatch. A coarse element covering one fine cell out of four gets the full smoothing and ridge weight of a whole coarse cell, so partial elements are over-stiffened. I will accumulate a per-coarse-element weight in `coarsen_cut_problem`. It is the sum of the fine weights, or 1 when none are given, divided by the number of children a coarse cell has in the coarsened directions. I will pass it to `CutCurvatureOperator` as an optional span. There it scales the ridge term and the per-element mixed weight. Second differences between neighbouring elements take the mean of the two element weights, as regular-grid cells do. The smoother scaling must read the per-element mixed weights when they are present. An empty span has to keep the old unit-weight behaviour for the finest level. The caller in the solver probably needs to feed each level's weights both into the next coarsening and into the level's operator, and I still need to check where that happens.

The test builds a 128² grid whose active cells are those with centre left of x < 90 − 0.4y, which gives half cells at every level. It puts a fault along vertex column 41, ending at row 70, and places data only on four horizons with a 1.5 jump across the fault. It should require convergence, more than four levels, and fewer than 40 iterations. It should also check that the jump at row 33 stays near 1.5, so that the added joining does not bridge the fault.

Finally, the header comment on iteration counts should mention the slanted-cut case, with its figure of about 25 at 580,000 cells.